Every place that builds a sprite repeats the same steps by hand: create it from the shared model on the main camera, fill a scale array, attach a texture by set or by swap, and give a bare priority number. The still pick-ups and the snow flake in this file do it too. The copies are easy to get subtly wrong, and "2" or "1" says nothing about which draw layer is meant. Sprite setup should be stated once, as a description of the sprite's look, with layers that have names.

In this file, MakeStillSprite creates a sprite from "data\\sprite.x" on MainCamera, scales it to 1.6 by 1.6, attaches the texture with iSpriteTextureSet and sets priority 2. TSnow::CreateResources does almost the same, but it attaches the current frame with iSpriteTextureSwap. The other game objects, the platform blocks and the title and backdrop sprites repeat this sequence inline or in their own small helpers. I'll send them all through the shared sprite builder in the engine-facing header. It takes the camera, a texture or a function that produces one, and a look: scale, an optional location, a named layer, and whether the texture is set or swapped. I'm keeping Set and Swap distinct rather than unifying them, because the engine probably treats them differently, and a silent change there could alter ownership or rendering. Priority 2 becomes the Level layer. Priority 1 elsewhere becomes Top.

One ordering detail matters for the snow. The builder needs the texture up front, so SnowFrame has to be drawn from Random before the sprite exists instead of after. Random is still called exactly once here, so the draw sequence should hold, provided the builder itself consumes no randomness. I still need to confirm that, and that it applies scale, texture and priority in an order the engine accepts. PlaceAt stays as it is. A check should pin down that both kinds of sprite keep scale 1.6, sit on priority 2, and carry the expected texture via the same set-or-swap call as before.